Making a new array of `times` copies of one element currently builds every copy in a temporary byte buffer and then copies that buffer again into the array's storage. For large repeat counts this doubles the memory traffic and the peak memory. The array should be built in place instead, with the same errors as today.

Today `repeated` does three things. It checks that `count * times` elements fit via `OVector::requireStorable`. It charges `MemoryBudget::require` for the bytes. Then it fills a `std::vector<TUint8>` by copying one element and doubling. The native that copies a repeated element hands that vector to `storeNewArray`, so the bytes are written twice and held twice. I want that caller to make the copies directly in the array's storage through a new `OVector::fillRepeated`. To do that, I split the checks out into `requireRepeatable` so the caller keeps exactly the same exceptions and budget accounting. `repeated` then calls the split-out function, so its behaviour stays the same for its other users.

Edge cases: `times` of 0 must still pass the checks and yield an empty array. A negative `times` is already rejected by the caller before the check. An all-zero element can skip writing entirely, since fresh storage reads as zero. Tests should cover zero, one and many copies, a nonzero multi-byte element, and a too-large result raising InvalidArgumentException.